Several behaviours of the calculator edit and the combo edit it builds on are wrong or not held by any test. Text set by a window's builder while the edit is loading is thrown away. The button sits in the wrong place for a flat or borderless border, and does not move when Ctl3D changes. Text being typed ignores the font's colour. In a masked combo edit, Escape does not bring back the text it had on entry. These need fixing, and tests should hold them. Tests should also hold exit validation, which keeps the focus on an unreadable or out-of-range number, and digit grouping while typing.

I start with SetText in TCustomNumEdit. It returns early whenever the component state has csLoading or csReading. That is right for a stream, which sets the value itself. It is wrong for a window's builder, which sets the text between BeginLoading and EndLoading, and that text is then lost. I narrow the guard to csReading only. The test builds an edit, calls BeginLoading, sets "12", calls EndLoading, and expects Value() to be 12.

Next is button placement. UpdateButtonBounds puts the container at the right edge of the client area, full client height, whatever the border. I make it depend on BorderStyle and Ctl3D. With no border it fills the right edge of the whole control. With a sunken border it sits inside the border's two pixels. With a flat border it sits inside the single frame line, two pixels down. Changing Ctl3D afterwards must move the button too, so CM_CTL3DCHANGED has to call UpdateButtonBounds. The numeric painting must match: a flat border gets a clWindowFrame frame drawn inside the client rect, and the text inset depends on the style. For a 120 by 21 edit with a 20-pixel button, the test pins three rectangles: 96,0,116,17 for sunken, 98,2,118,19 for flat, and 100,0,120,21 for none. I set the border and Ctl3D after creation, so the test also covers the change notification.

Font colour comes next. While the edit has focus the system paints the text, and the font's colour does not reach it. I handle the reflected CN_CTLCOLOREDIT after the masked edit's own handling. There I set the DC's text colour to the font colour, or clGrayText when disabled. The test sets the font to clRed, types "8888", repaints, and counts strongly red pixels left of the button. Counting only red pixels, rather than checking exact glyph pixels, keeps the test steady across fonts.

For Escape, TCustomComboEdit::DoEnter skips the masked edit's DoEnter and calls TWinControl::DoEnter directly. So the masked edit never records the text it was entered with, and Escape has nothing to restore. The base entry handling also selects text on its own, which would ignore DirectInput. So I clear AutoSelect around the call and restore it, even if the call throws. The test uses the mask "000;1;_", sets "123", focuses, types '4', and checks for "423". After Escape it expects "123".

Two behaviours I mainly want held, and I should check they already work. The first is exit validation. With unreadable text, or with an out-of-range number and CheckOnExit set, moving the focus should report one exception through Application->OnException and keep the focus. The test expects the exact messages "'abc' is not a valid floating point value" and "Value must be between 0.00 and 10.00". The text must stay for the user to fix. Without CheckOnExit, "50" should let the focus go and clamp to 10. I add a small helper that collects exception messages and clears OnException when it goes out of scope. I put the text in with SetWindowTextA so it gets past the typing rules. The second is FormatOnEditing. Typing "123456" must give "123,456" with the caret at 7. Typing '4' at position 3 must give "1,234,456" with the caret at 5, just after the typed digit.

Right-to-left mode also needs care. When the focused edit leaves painting to the system, the extended style must carry WS_EX_RTLREADING, and WS_EX_RIGHT only when the alignment is right-to-left. So I set that style before deferring the paint. The popup should follow BiDiMode changes, and painted alignment should go through the BiDi-aware alignment. I write no test for that yet.